detection-batch has no way to report which version or git commit it was built from, and its top-level help gives no word on exit statuses or where subcommand options are described. Users and scripts need both to file reports and handle failures.

Right now main() builds a CLI11 app that requires exactly one subcommand. It catches CLI::CallForHelp and CLI::CallForAllHelp separately and passes each to app.exit, and it prints other ParseErrors with a "detection-batch:" prefix. I want a --version flag whose text comes from the shared build-info helper, probably versionLine in platform/build_info.h, so the string matches the other tools and includes the commit. I also want a footer that states the exit codes (0 success, 1 operation failed, 2 bad option) and points to SUBCOMMAND --help.

The version flag throws a CLI::CallForVersion. With the current catch list it would fall into the ParseError branch and come out as an error. Rather than add a third copy of the same handler, I catch the common base, CLI::Success, which covers help, help-all and version. This has to sit before the ParseError catch. The flag must still work when no subcommand is given, even though require_subcommand(1, 1) is set. A test should check that --version prints the line and exits 0 with no subcommand, and that the footer appears in --help.